The pedal simulator's control set lets me turn a module on or off, move it or remove it from the chain, but not swap what sits at a chain position. On the real pedal you can put a different module, or a different model of the same module, into a slot. That then shows up in the editor with that model's default settings. I want a control that does this: it takes a chain position, a module and a model number. It should mark the preset as edited and refuse bad input without changing anything.

Today `Engine::control` handles chain-move and chain-remove by changing the preset, calling `pushChain(-1)` and `markEdited()`, with 0x01040000 as the notification. Replacing a module has to send the same chain push, but the editor has to know which slot changed so it can show the new defaults. So I pass the slot index to `pushChain` instead of -1. The test expects the last byte of the 89-byte push to name slot 1. The defaults come from `catalogue_.defaults(module, fxid)`, and the preset does the swap in a `replaceModule` that returns the slot index, or nothing if the position holds no module. I still need to check how that helper resolves a position to a slot. I would rather not rebuild the slot by hand here.

For validation I parse three integers with `integers(args, 3, 0, 1L << 30)`. Then I reject a position of `kSlots` or more and a module of `kModules` or more. An empty position is caught when `replaceModule` returns nothing. Every refusal goes through `bad(...)`, so the saved preset stays unchanged. The message names the position, module and model. Tests should pin down the push header, slot 1's module and model bytes, and the slot byte. They should also check that the saved edit holds module 3, fxid 401, and that position 9, module 15 and a missing argument are all refused.